The ribbon's per-button description type is named as though it were a loose "spec", and SplitButton exposes it through an accessor and member named the same way. Everywhere else, items in the ribbon layout, such as the menu items, are called entries. The naming should be consistent: the button description and the way Ribbonbar, SplitButton and the tests refer to it should use "entry". The point is to make the layout code read uniformly, with no change in behaviour.

Right now ribbonLayout() returns a vector of RibbonButtonSpec. Ribbonbar::build walks it and creates either a SplitButtonMainTogglesAll or a plain SplitButton depending on togglesAll. It adds a separator line when endsGroup is set. Ribbonbar::buttonOf matches buttons on spec().mainAction, and collect uses spec().label as the hint title when a hovered main part has no hint. The menu items are already RibbonMenuEntry, so the "spec" wording is the odd one out. I want the button-level type to match as RibbonButtonEntry, with SplitButton's spec_ member and spec() accessor renamed to entry_ and entry(). I could keep a type alias or a forwarding spec() to soften the change. That would leave two names for the same thing, which defeats the point, so I'll rename outright. All users are internal: the header declaration, makeLayout and ribbonLayout, the SplitButton constructor and its runMain, hoveredHint and collect, and SplitButtonMainTogglesAll.

One thing to watch is SplitButtonMainTogglesAll. It already names its loop variable entry while iterating over the menu. After the rename it reads entry_.menu, and the trailing underscore keeps the member distinct from the loop variable, so nothing is shadowed. In Ribbonbar::build the loop variable also becomes entry, and no other local there uses that name. This is purely mechanical, so no new test is needed. The existing ribbon test that finds the togglesAll button and compares chosen actions against its menu size should move to entry(). It should keep passing, which confirms that behaviour is unchanged.